The import reader for word-list files is tied to C stdio streams. Tests have to use fmemopen, temp files and even popen through a shell just to feed it bytes or to simulate a source that cannot seek. The import path is also moving onto the project's disk abstraction. The reader should work on any readable file that project code can supply, including in-memory and one-way sources, and behave the same as before.

FileBytes currently holds a std::FILE*. It learns its starting offset with stream_position in its constructor, reads with std::fread, detects errors through std::ferror, and goes back through seek_stream. That binds every caller, and survey_import_file too, to stdio. Because of that, the one-way-source test needs a real file piped through cat. I'll make FileBytes take a ReadFile reference and an explicit start offset. The caller then says where reading begins, and stream_position can go. ReadFile's read returns a signed count, so I map a negative result to zero bytes and mark the reader failed. That replaces the ferror check. A zero return still just means end of input. go_back keeps its rule that a negative start or a refused seek fails the reader, now through in_.seek on start_ plus the mark's offset.

Callers have to change with this. The import code opens through Disk, the survey takes a ReadFile, and the tests build readers with MemoryDisk::file_of. The tests should pin down that a seek-refusing file makes a TSV quote that runs past the bytes still held report failure. Only the earlier whole row should be returned, never a half-read one.